Several screenless dialog implementations each repeat the same five empty overrides for busy bars, progress, help boxes and guides. These include the test station's dialogs, the station process dialogs and the command-line argument dialogs. Any change to those screen-only hooks has to be made in every copy. One shared screenless behaviour is wanted.

DayDialogs in this test file derives directly from Dialogs. Besides its own answering logic, it overrides ShowBusy, SetBusyProgress, CloseBusy, HelpBox and ShowGuide with empty bodies. StationDialogs and ArgumentDialogs carry exactly the same five empty bodies. The cause is simply that Dialogs has no default for these screen-only calls, so every program without a screen restates "do nothing". I'm putting an intermediate class, ScreenlessDialogs, next to Dialogs that holds those no-ops once, and rebasing the three classes on it.

I'm not giving Dialogs itself empty defaults. That way a real on-screen implementation still must provide them and can't silently lose its busy bar. Each rebased class keeps its own overrides for messages, questions and choices, so only the five hooks change hands. Their behaviour stays exactly empty, and the existing tests driving DayDialogs should pass unchanged. Other Dialogs subclasses with the same empty bodies probably exist and still need a look.